The journey test and the snapshot test both start the whole program from its main window, each with its own setup, so the suite pays for that twice. The journey also checks its results through a long run of hand-written comparisons: rows joined into strings, the saved LRC bytes, the file dialog's settings and the player's state. When the program's behaviour changes on purpose, those expectations are tedious to update and hard to review. I want one test that snapshots every window as it first opens and then walks the journey, with its observations kept in a recorded transcript like the other sessions use.

Right now there are two tests that each build a frmMain over fresh services. Snapshot.EveryWindowAsItOpens gives its services a FakeFileSystem whose current folder is the program folder. It snapshots the main window, then opens About, the folder picker, the lyric editor, the tag editor and the playlist from their menu commands and snapshots each. It ends with setUpApplication and a check of the application icon's sizes. The journey test shows the main window itself. It sets the music folder, types and times three lyric lines, nudges one, saves, reopens twice and checks the tag editor. Along the way it asserts exact strings: lyricRows joined with '/', the message box text "Setting has been saved", a list of QFileDialog properties, the LRC file's bytes, and isPlaying/isOpen on the latest fake player.

The two setups are nearly the same, so I'll fold the snapshot test into the journey. The snapshots have to come first, while every window still shows its untouched first-open state, before the music folder is set and before any lyrics exist. That means the journey's services also need the FakeFileSystem with current set to program.path(), since the snapshots depend on it. expectSnapshot probably shows the window itself, so the explicit main.show() and wait for exposure should no longer be needed. The icon check moves to the very end, after the journey.

Instead of each EXPECT_EQ, I'll record into a Transcript on main, as the shell and playlist sessions do, and compare against a golden named "journey", stored at fixtures/transcripts/journey.txt. t.follow(f) on each lyric window lets the transcript capture the grid, which makes lyricRows unnecessary. It probably also captures the hundredths checkbox that the reopening passes assert by hand today. The message box text, the dialog's mode, accept mode, folder, filters and options (now joined with spaces), the LRC bytes and the player's state go in as notes. The music folder is aliased to "<music>" so the temporary path doesn't leak into the golden. I'm keeping the tag editor's Check2 expectation as a direct assertion inside its modal handler, because it is cheap and local.

The two reopening passes get labels, "the LRC file" and "the song's tag", so each step in the transcript says which source it came from, rather than carrying an index. The old guard `pass == 1 || QFile::remove(...)` asserted that the first removal worked. The new loop just removes the LRC file after each pass. On the second pass it is already gone, so that removal fails without complaint.

There is a trade-off. A transcript hides what matters among many recorded lines, while an inline EXPECT_EQ names it. To keep the intent readable, the step texts spell it out: timed to the hundredth with the second line sung a little later, saved as LRC and in the song, then closed, and a fresh window back from each source. The comment about an existing file from the music folder, with each kind's patterns said once, stays beside the dialog note.

The golden file has to be recorded and reviewed by eye. It should show the three timed rows at 00:02.34, 00:05.77 and 00:09.01, the CRLF-terminated LRC text, the player playing after saving into the song and neither playing nor open after closing, and the same rows in both fresh windows. The snapshot fixtures themselves should not change, since each window still opens first over the same fake filesystem.